The house-computing helper shared by the calc and report commands takes four separate out-parameters: calculator, house, texts and result. Both callers must declare all four locals and pass them in a fixed order. This is noisy and easy to get wrong. I want callers to get everything back in one place instead.

Today ComputeHouseOptions takes a THouseCalculator, THouse, TEditTexts and THouseResult by reference. It fills house and texts through ReadHouseOptions and result through calculator.Compute. It returns 2 with a prefixed message when an option is refused, and 1 with CalculationErrorMessage when the calculation fails. RunCalcCommand and RunReportCommand each repeat the same four declarations and a long call. Those four values always travel together, so I am grouping them into one struct that the helper fills. Two alternatives are possible: returning a pair or tuple, or having the helper own the calculator. Both would muddle the optional exit-status return or hide Headers(), which both callers need.

The error paths and exit codes stay as they are. Only the access paths change. The header comment has to say `computed.result` instead of `result`. In calc I can bind const references for house and result, so the rest of that function reads unchanged except where it uses texts and the calculator. Report switches to computed.* fields. Tests should confirm that both commands still return 2 on a bad option, 1 on a failed computation, and produce the same output on success.